The SDL audio output can't report when the device was starved. If the audio callback comes late and the device has run out of queued sound, nothing notices. The host needs to know how many times the stream has gone dry, so audible gaps can be shown next to the lag figure and looked into.

Today the callback fills the buffer from the source, or with silence. Then it takes the mutex, adds the frames to pulled_ and stamps lastPull_. Nothing compares one pull with the one before. Two buffers are in flight, so a pull that arrives more than two buffers' worth of time (2 × bufferFrames_ / sampleRate_) after the last one means the device had nothing left to play. I'll take the time once into a local `now`, compare it with lastPull_ before overwriting it, and count a gap in a new underruns_ field. The first pull has no earlier one, so I skip the check while pulled_ is 0. I'll do the threshold in integer microseconds through uint64 so the product doesn't overflow.

underruns() reads the counter under the same mutex, and the header has to declare it as an override along with the field. The steered music probably passes it up to the host. A test with a fake clock should pin down that a pull just past two buffers counts once, one just inside doesn't, and the very first pull never counts.